The slider's tests leave much of its behaviour unchecked, so regressions could pass unnoticed. Nothing verifies the default 0 to 1000 range when the slider has no linked value, that value changes, hover, press and leave ask for a repaint, or that the knob is centred across the track. For the time scale, nothing checks minor tick spacing, how a "nice" step is chosen across short and long ranges, the exact shape of major and minor ticks against the rules, or that the played fill reaches the control's corner. Cover these so the slider's look and feel stay fixed.

Today the track test only checks the bare slider's KnobSize, TrackStart and TrackEndPos. The knob test loops over a few positions and checks KnobLeft, then checks the hover frame colour. The three-minute scale test checks major tick positions, the minor count, and two pixels per tick: black one row above the bottom rule, and black two rows up only for majors. That last check would pass even if ticks were smeared sideways, drawn on the wrong rule, or the rules were missing. The fill is sampled only at two points inside the track.

The slider with no linked value needs its own case. I want to reset the window, unregister "Value", and build a fresh horizontal slider. It should start at 500. A press at x 95 should reach 1000 and a press at 0 should reach 0. Then I reset and re-register the entity so later tests get the usual fixture. I also want a slider given only size="100,20" to end its track at 99, next to the bare one's 100 - 6 - 1.

For repaints I follow the pattern the button and animation tests use. I take a Picture first, which probably clears any pending request, then change something and expect AskedForRepaint. This covers each SetEntity in the knob loop, then a Move onto the knob, a Press, and Leave. After the loop I sample column 35, which sits inside the knob at left 29. Rows 5 and 14 should be knob colour and rows 4 and 15 white, which pins the knob centred over 20 rows.

On the scale, minor ticks fall every fifth of a 30 s step, so 6 s on 400 pixels over 180 s is 13.3 pixels. The first four minors, relative to `half`, should be 13, 26, 40, 53, which fixes the truncation too. For step choice I encode the rule in a comment and a table. Labels 85 pixels apart leave room for 4 ticks on 400 pixels, so a third of the range is raised to a nice step, and the second major label shows it. I check 120 s giving "1:00", 36 s giving "0:15", 24 min giving "10:00", an hour giving "0:30:00", 270 min giving "2:00:00", and 30 h giving "10:00:00". Those cases cover seconds, minutes and the hours format, and I assert at least two labels before indexing. Afterwards I restore 90 s of 180 s, because the drawing loop calls TimeScale(label) against the picture taken earlier.

For tick shape I check every pixel from dx -3 to 3 on rows 0, 1, 2, 36, 37, 38 and 39. I write the expected ink as a small lambda. "Inward" counts from the top rule at row 1 or the bottom rule at row 38, and rows 0 and 39 get none. A major tick is five wide on the rule, three next to it and one more inward. A minor tick is one pixel wide and two rows long. Rule pixels are black only from TrackStart up to but not including TrackEndPos. Comparing "is black" against rule-or-tick means stray ink fails as well as missing ink.

Finally the played fill must reach pixel (0,0), so it covers the corner outside the track and not just the middle. The existing sample at half + 250 staying white still checks the unplayed side. I need std::abs from <cstdlib>. The implementation may need changes if any of these expectations don't hold yet, and I still need to check that.